The wizard test that backs up a Firebird database to a zip only proves the backup half. It checks that the archive is the only file left and that every step is logged, but nothing shows the archive can be used to get the data back. I want the same scenario to continue into a restore. The data should be changed after the backup, the archive dropped onto the window, and the wizard advanced. The test should then show the original rows are back and the previous database file was kept aside, with no error boxes. A backup that cannot be restored is worthless.

The current test drives the wizard through a backup with zip compression. It asserts the messages "Backup realizado com Sucesso !" with caption "Zip", and that only the archive remains in the folder. After that it stops. The restore path is a separate flow. Dropping files goes through ArquivosSoltos, then the page goes to tsBackup, the archive goes into edtArquivo, and advancing extracts and restores. None of this is exercised together with a real archive produced by the wizard itself. I'd rather extend this test than write a new one. The zip it just made is exactly the artifact I want to feed back, and building one by hand would not prove the round trip. The test name should say so, so it becomes backupWithZipLeavesOnlyTheArchiveWhichThenRestores.

To make the restore observable I first change the data. I open a direct Attachment through zv::fb::Client and run "delete from clientes" with executeAndCommit, inside a scope so the connection closes before the restore replaces the file. If the connection stayed open, the restore would probably fail or block. Then I clear mensagens, click btnAvancar, and call ArquivosSoltos with the zip. I check the current page is tsBackup and edtArquivo shows the zip path, then advance again.

After that I assert several things. erros stays empty. The log, split on newlines, contains "ZIP: Arquivos Extraidos com Sucesso" and "FBK: Restauração Finalizada", and I print the joined log when the first check fails so the failure can be diagnosed. BKPDIR is the zip's directory plus "/BKP", and the last message is "Término da Restauração do Backup". Exactly one "*_YUX.FDB" file sits in the database folder, which is the old database moved aside. Counting exactly one also catches a restore that leaves more than one copy.

Last, I reconnect and read "select nome from clientes" through a Statement in an explicit transaction. I expect a row with "Ana", which is the value the earlier part of the test inserted. That needs the Statement header included. I also need to check that the first click on btnAvancar after the backup really lands on a page that accepts drops. The page assertion after the drop should catch it if it does not.